The soak test carries its own private UTF-8 encoder, and the XML parser in the BlueZ simulator carries another, near-identical one. Each copy is a separate place where encoding can drift or hide a bug. Both should use one shared UTF-8 helper, so that test payloads and parsed character references are encoded the same way everywhere.

The soak test defines a file-local appendUTF8(std::string&, char32_t) that branches on 0x80, 0x800 and 0x10000 and emits one to four bytes. The XML parser has the same logic under the name appendCodePoint, taking a std::uint32_t. The parser is already moving to "base/utf8_units.h": it calls appendUTF8 there and checks documents with scanUTF8Unit. So the soak test should include that header and drop its local copy.

The existing call sites probably keep the name appendUTF8 and the (string, code point) shape, so they should need no edits. I still need to check that the shared overload accepts char32_t without ambiguity and lives in a namespace this file already sees. Otherwise I would get a silent conversion or a lookup failure. The local copy does no range or surrogate checks, so behaviour holds if the shared one encodes valid scalars the same way. I should also confirm the generator never feeds it surrogates.

The soak test itself exercises this through its seeded payloads. A unit test of the shared encoder should pin down the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.